When a report is exported as a table (and from there to the spreadsheet formats), every memo on a prepared page adds a column edge. That includes memos that put out nothing, such as an empty memo placed far to the right in a header. Each of these produces an empty column in the spreadsheet and throws off the column layout and widths. Only memos that actually appear in the table rows should define columns. Memos whose left edges lie close together within one row should still share a single cell, and none of their text should be lost.

Right now `SpaltenKanten` walks every `PreparedPage` and collects the `left` of every object that `alsMemo` accepts. `BerichtAlsTabelle` then builds its rows from `SeitenStellen`, which gives the reading positions that really carry output. The two sources disagree. A memo that `SeitenStellen` leaves out, probably because it has no text, still creates a column edge. So the table gets a column that no cell ever fills, and its width entry and the spreadsheet column with it.

The fix is to derive the edges from the same positions the rows use. I compute `SeitenStellen` once per page and keep the results. I pass them to `SpaltenKanten`, which looks up each `LeseStelle`'s object on its page by `s.objekt` and takes that object's `left`. The row loop then reuses the stored results instead of calling `SeitenStellen` a second time. I could instead filter empty memos inside `SpaltenKanten` with its own test. That would copy, and could drift from, whatever rule `SeitenStellen` applies, so one source is better. The grouping of nearby edges within the tolerance and the `SpalteVon` lookup stay as they are.

For tests, I add an empty memo, `MemoLeer`, at x 600 to the header of the `Klassenliste` sample. The existing checks on that sample should then show that it adds no column. I also add a test where three memos sit in one data row at lefts 0, 100 and 103. The test pins down two cells, with the second in column 1 holding "rechts dicht daneben". It checks two column widths, 100 and 103, and that the SpreadsheetML export reads back as the same two-cell row. That guards the shared-cell behaviour while the edge source changes.